The clinic's own statistics and norms (per-factor means, SDs, reliability and item quality among its clients) can only be reached from the command line today. Clinicians working in the window need a way to open that statistics view from the settings panel.

The settings panel builds its buttons from a table and hands them to ScreenKit::addButtons. Each entry is an object name, a Persian caption, a geometry in twips, and the signal the button emits. The last button, Command69 ("خروج"), sits at top 2655 with height 480, so it ends at 3135. There is free room under that column, and I put a new button there at 3150. I make it 330 tall rather than 480 so it fits the remaining space; whether 3480 still lies inside the panel needs a check. It emits a new clinicStatisticsRequested signal. That follows the pattern of questionsRequested and closeRequested, so the panel does not open screens itself.

The signal has to travel upward. I declare it on SettingsPanel. Frm1 re-emits it through a signal of its own, the same way it already forwards its requests to the Navigator. The Navigator connects that to openClinicStatistics, which runs a modal ClinicStatisticsScreen built from the context, just as openUpdate runs Progress. A test should press CmdAmar and check that the Navigator's slot is reached. It should also check that the new button does not overlap Command69.